Two input readers, the line searcher and the CSV reader, each carry their own copy of the same chunked read loop: read a block, split it at newlines, and on a read failure flush the answers so far before reporting. The copies can drift apart. I want one shared way of reading input into line pieces, with unchanged output and unchanged error behaviour in both readers.

Right now the search reader fills a 64 KiB block with fread, looks for each '\n' with memchr, and appends the text up to the newline into line. It marks the line overlong and drops it once the length would go past kLongestLine. After the loop it checks ferror, builds the error with ReadError, flushes output_ and throws. The CSV reader has almost the same loop, but it keeps the newline in each piece it passes to Feed. I plan to move the loop into one helper, probably ForEachLinePiece. It will hand a callback pieces that end in '\n' when they close a line and will throw IoError on a read failure. Each caller then catches IoError, flushes and rethrows, so the lines read before the failure are still answered.

In the search reader a piece now carries its newline, so I check piece.back() and strip the newline before doing the length check and the append. When a piece does not end a line I return early, which replaces the old break. This relies on the helper never passing an empty piece, and that needs to be confirmed. The trailing line that has no newline is still searched after the loop. The CSV file can drop cerrno and cstring; the search file's includes need a check as well. Tests should cover a line that spans a block boundary, an overlong line followed by a normal one, a final line without a newline, and a read error that arrives after some output has already been produced.